Toggling "stay on top" in the main window uses its own inline sequence to flip the window flag and restore geometry. Other windows, such as the map views, probably need the same stay-on-top behaviour. It should be shared so every window toggles consistently, without losing its position or visibility.

Right now MainFrame::ToggleStayOnTop flips stayOnTop_ and then does the whole flag change itself. It saves geometry() and isVisible(), calls setWindowFlag with Qt::WindowStaysOnTopHint, puts the saved geometry back, and calls show() again if the window was visible. That sequence exists because changing window flags in Qt hides the window and can move it. Any other window that wants the same toggle would have to copy these steps exactly, and the copies would drift apart. I am moving this into a free function, SetStaysOnTop, in ui/map/StayOnTop.h. It takes the widget and the desired state, so map or info windows can call it directly.

MainFrame keeps its own duties: flipping stayOnTop_ and persisting it through WriteStayOnTop. The helper has to handle a hidden window by not showing it, and it must keep the exact geometry. A test should toggle a shown window and a hidden one and check the flag, the geometry and the visibility afterwards.